When a drive turns read-only or stops answering during a fill's write, the fill today gives no capacity verdict. It should report what the data written and read back shows: a lower bound on what the drive holds, up to its claimed size, and why it stopped. This should appear in both the text and JSON reports, so users know how much of a fake or failing drive they can trust.

The capacity code here has find_capacity, which judges damage found by a check. It has nothing for a drive event, where a write fails because the drive turned read-only or went away. What the fill can rely on is the stream up to some vouched offset, which was taken and came back intact. I'm moving intact_end_of out of the resume code into this file, next to the capacity code, so the caller can work out that offset. The resume code no longer keeps its own copy. I'm adding event_capacity, which returns drive_holds_less with the event recorded as past. With a DriveMap, holds is the highest drive offset reached by any extent whose stream offset is below vouched. An extent cut at vouched counts only for its part below it. Taking the maximum matters because the file system places extents out of order, so the last extent is not necessarily the highest. Without a map, holds is simply vouched. holds_at_most is the claim, but never less than holds, because the fill cannot tell where the failed write landed.

Tests should pin down several cases. With no map, holds equals vouched. With a map, the highest extent counts, not the last one. A partly vouched extent counts only up to vouched. Extents past vouched are ignored. With nothing vouched, holds is zero. The text line should read correctly for both events. Elsewhere, the JSON needs capacity fields and words for read_only and gone. map_fill_files needs to take a directory and starts directly, and resume must accept a leftover file after a failed fill.